Clicking one of the hotbar's letter buttons always tries to cast the spell bound to that slot, even when an item is bound there too. Pressing the slot's key uses the item first. The click should behave the same way, so the mouse and the keyboard agree.

Right now do_movement walks the hotbar buttons under the cursor. For a letter button (b < HOTBAR_LETTER_BUTTONS) it looks only at spell_name_of_slot(HOTBAR_SLOT_FIRST + b) and casts that spell if spell_ready is set. It never checks me.item_binds for the slot, so an item bound to the same slot can't be used by clicking. The key path probably goes through use_key_item with the slot's scancode. So the simplest faithful fix is this: when me.item_binds[slot] is valid, call use_key_item(slot_to_scancode(slot), use_ready, action_timers[TIMER_USE], gc_interface_mode, chosen_item, repeat_item), then continue past the spell branch. That means I need the hotkeys header. Reusing the key routine keeps the timers, the chosen-item logic and the "don't have" messaging the same, and avoids writing a second item path.

A test should bind both an item and a spell to the first letter slot and click the button with no such item carried. It should check that the last message starts with "You don't have a", that use_ready drops to 0, and that spell_ready stays 1. It also needs to clear both binds afterwards so the fixture's other tests aren't affected.